The definition-import test carries its own helper that shells out to iconv to turn UTF-8 text into CP932, EUC-JP and ISO-2022-JP bytes. Other tests probably need the same conversion, and copying it into each file invites drift. The test should take its encoding from the shared test-support code, leaving the expected results unchanged.

Right now this file has a local `Encode(utf8, code)` in its anonymous namespace. It calls `testsupport::RunProgram` with `/usr/bin/iconv -f UTF-8 -t <code>`, feeds in the text and returns `.out`. The `TwoProfilesArriveAsTheSameTextInEveryCode` test uses it to build the sjis-crlf, euc-lf and jis fixtures. The utf8-bom fixture is just a BOM prefix. Converting text to a legacy encoding is general test plumbing, not something specific to import, so it belongs in testsupport next to `RunProgram` and `StoredString`. I'm moving it there as `testsupport::Encode`, putting the target code first and the text second. I delete the local copy and update the three call sites.

The shared helper has to keep doing what the local one did. It should still convert from UTF-8, take the code names CP932, EUC-JP and ISO-2022-JP, and return the converted bytes. The sjis variant keeps its CR/LF line endings and the others still get the LF-only text. It would help the suite to make the helper fail loudly when iconv errors or returns nothing, so a broken fixture doesn't slip through quietly. The test's assertions stay the same. Any other tests that roll their own iconv calls probably need a look so they can use the shared helper too.